Taking a snapshot fails when the playing file's name is already close to the longest a file system accepts. The snapshot name is the playing file's stem plus an underscore, a number and an extension, so it can run past the 255-byte limit and the file cannot be created. A snapshot should still be saved in that case. Its name should be shortened as needed, and never cut in the middle of a UTF-8 character.

Today SnapshotFileName joins the folder (with a trailing slash), the stem of playingPath, "_", the number and SnapshotExtension(formatPosition). Nothing bounds the file name part. A stem of, say, 250 bytes plus a tail like "_12.JPG" goes past the 255 bytes that the usual Linux file systems allow for one name. Creating the file then probably fails with a name-too-long error. The folder part is not the problem, because the limit applies to each path component. So I only measure stem plus tail against a new constant of 255.

I build the tail first and keep it whole, because the number and extension are what make the snapshot distinct and usable. If stem.size() + tail.size() exceeds the limit, I cut the stem to the remaining bytes. I then step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut falls between characters. The stem is strictly longer than the cut point in that branch, so reading stem[keep] is in range. I guard tail.size() < kLongestFileName so the subtraction cannot wrap, although a real tail is tiny. A stem of entirely continuation bytes could drop to nothing, which still gives a valid name.

Tests should check three things. A 250-byte ASCII stem yields a name of at most 255 bytes that still ends with the tail. A multibyte stem is cut on a character boundary. A short stem is left unchanged.